A script run through the editor can write up to 100 pictures with its png lines, and every one of them stays open until the end, together with the --png output. Nothing currently shows that a script at that limit works. Every picture should reach its own file, and each should show the window as it was when its line ran.

A script's png lines are outputs treated like --png. They get the same refusals and the same writer, and all of them are written only when the whole session succeeds. So a script at the limit holds every picture open at once, plus --png. The writer's open-file capacity is therefore what decides whether the limit is real. I want a compile-time check that kMaxScriptPictures + 1 fits within SafeFileWriter::kMaxOpen. That stops the two constants from drifting apart silently. I also want a run test at the full count, because a small case never reaches the writer's capacity.

In the test I make a folder "d" and write a script of 100 png lines, each to its own numbered file. Before the 51st line I put "drag 100 60 100 20", so pictures 1–50 and 51–100 should differ. The run has to exit 0 with empty stderr. Each file must have kWidth by kHeight, and its knob pixel must be grey(2) up to 50 and grey(6) after. The --png window must end at grey(6). This pins both that every file is written and that each picture records the state at its own moment, not the final one.